Loading input photos is too lenient in some places and too vague in others. A JPEG that ends early, has garbled scan data, or declares a height larger than its data is accepted, and the missing part is silently filled with grey. A multi-page file or a tiny file that declares an enormous size gets decoded and allocated in full before anything is refused. Error messages leak libvips class names ("VipsJpeg: …"). They also call any unreadable tiny file "unknown decoder error".

What is wanted:
- Damaged JPEGs are refused.
- Multi-page files and files over a pixel budget are refused from the header alone. The budget can be changed with `--max-pixels`.
- Messages are clear.
- A failed write during save is never reported as success.

Today LoadPhoto checks access, asks vips_foreign_find_load whether any reader recognises the file, and opens it with fail_on set to VIPS_FAIL_ON_TRUNCATED and sequential access. It then checks colour and decodes. Any VError turns into "damaged or truncated image: " plus the first line of the libvips text. When that text is empty, the result is "unknown decoder error".

The trouble is that libjpeg reports an early end-of-image, stray markers in the scan data and a frame taller than its data only as warnings. At the truncated level libvips lets all of these through and fills the rest with grey. So the restore runs on a picture that is partly invented.

I could raise fail_on to the warning level for every loader. That would start refusing TIFFs over harmless warnings such as unknown tags. So I choose the level per loader. The name returned by vips_foreign_find_load is already in hand. A loader whose name contains "Jpeg" gets VIPS_FAIL_ON_WARNING, and every other loader gets VIPS_FAIL_ON_ERROR. That also tightens non-JPEG loaders from the truncated level to errors, which I think is right.

Since new_from_file reads only the header, the refusals that need no pixels can sit right after it. The first is more than one page or frame, from vips_image_get_n_pages. The second is width times height over maxPixels, computed in int64 so the product of two 32767-ish sides cannot overflow. Both run before ColourProblem and before any buffer is allocated. The over-budget message gives the dimensions, the megapixels and the limit, and points at --max-pixels, so the user can raise it for a genuine scan.

maxPixels becomes a parameter of LoadPhoto. That means every caller changes: the restore, worker and curves paths each carry the option, defaulting to kDefaultMaxPixels.

For messages, FirstLine strips a leading "Vips…: " prefix. It only does so when the line starts with "Vips" and the first space in the line is the one right after the colon. That way an ordinary sentence that happens to contain a colon keeps its text. FirstLine also takes a fallback string for an empty result. DecoderReason uses an empty fallback, so it can tell a missing reason apart. It then words the message by file size: under 256 bytes means "not an image file (too short)", anything longer means damaged with no reason given. The same size split applies when no loader recognises the file. AccessProblem therefore reports the size through an out parameter. It sets that only on success, after the zero-size check.

On the save side, writing straight to a VTarget on the descriptor can lose a failed write, because the encoder may carry on. I'll wrap the descriptor in a FileTarget that records the first write failure and its reason. That reason takes priority in the catch. The wrapper is also checked after a normal return, so the file is never committed with a gap. The wrapper has to live outside the try block so it can be checked after the switch.

Tests should build a JPEG that ends early, one with restart markers overwritten into its scan data, and one whose SOF height is doubled. Each should fail as "damaged or truncated image". A multi-page file should hit the pages message. A file over a small --max-pixels should be refused before decoding. A file of a few bytes should say "too short".